The weight multiplier member of the new-program editor dialog is called `m_`. The name says nothing, and it is easy to misread in the weight-rounding code, where it sits beside a parsed value and a computed limit. It should have a name that says what it holds, matching its accessor `multiplier()`, with no change in behaviour.

Today `TNewProgram` stores the `xmoltiply` value in `m_`. `setMultiplier` sets it and `multiplier()` returns it. `weightMaxLength()` uses it with a floor of 1 to size the fields from 999 times the multiplier. `weightLeft` reads it in three ways: as the test that makes an empty field an error when the multiplier is above 0, as the step that rounds a typed weight to the nearest multiple, and as the cap of 999 times the multiplier. In that arithmetic a one-letter name next to `n` and `v` is hard to follow, so I rename it to `multiplier_`, in line with the accessor and with the other full-word members such as `neighbourLink_` and `loading_`. Renaming the accessor instead, or adding a comment, would leave the terse member in every expression.

This is a pure rename. The header declaration with its default of 0, the inline `multiplier()` and `weightMaxLength()`, and every use in the source must all change together. Any other reference to `m_` in these files probably needs a check too, since a missed one fails to compile rather than misbehaving. No test needs to change. The existing behaviour should still hold: a value above 999 times the multiplier is clamped, and a multiplier of 0 leaves the text unrounded.